When the user switches the interface language while the scan file view is open, not everything follows. An open filter dialog keeps its old titles until it is reopened. The preview windows keep theirs as well, whether document, image, video, sound or other. Error messages the scan service reports are also shown raw: the alert shows a string-table key with its values packed in, instead of a sentence in the user's language. Everything visible should switch to the new language at once, and service errors should read as proper localized text.

Right now `NSScanFileView::UpdateLanguage` refreshes the tree, list and thumb views and then calls `UpdateLanguage` on the recovery window singleton unconditionally. It never touches the filter window or any of the preview objects. So those stay in the old language until rebuilt. Calling the recovery singleton regardless of whether its window is loaded is also probably wasteful or risky, since its outlets may not exist yet. I'll guard both dialog singletons with `isWindowLoaded()`. Then I'll walk the preview members: document, image, video, sound and other, each behind a null check, because only the open one is set. The header needs a `PreViewDocument_` member and an include for the document preview. That is a separate part of the work.

The error alert in the `ScanDataManager` callback passes `*error` straight into `InfoAlert`. The service encodes its errors as a string-table key followed by conversion values, each preceded by a 0x1F byte. I'll add a small local helper in the anonymous namespace. It splits on that byte, localizes the first part and feeds the rest to `zk::FormatArgs`. A text with no separator yields just the key, which localizes as before. The find loop always pushes a final part, so `parts[0]` always exists, even for empty input. Empty errors are already skipped anyway. Doing this at the view rather than in the service keeps the service language-agnostic, and it lets the language chosen at display time win.

Separately, the filter window's day titles need the singular "1 day" form. That is handled in the filter window through a per-title unit key. Tests should pin down that an open filter window relabels on language change, including the singular and plural day titles across several languages. They should also check that a 0x1F-separated service error shows as a formatted localized message.